Cursor A and B lines and their text labels can be drawn underneath the plotted curves, so they can be hard to see or read where they cross a trace. They should always appear above the curves, on the same layer as the chart's other overlay lines.

In the ChartCursors constructor, each cursor's QGraphicsLineItem and QGraphicsSimpleTextItem is parented to the chart and given a z value of 10. The chart stacks its series items a few steps above its background. A fixed 10 is probably not reliably above them, so a trace can paint over a cursor or its label. The trigger marker line in PowerChart is set to z 100, with a comment saying that value keeps it above the curves. The cursors should use the same level so every overlay sits consistently above the data.

The simplest fix is to raise both the lines and the labels to 100, matching the marker. Items with equal z are then ordered among themselves by the scene, which is fine for thin overlays. I could instead read the series item's z value at runtime, but that reaches into chart internals for little gain. A test should check that the cursor lines and labels are stacked above the series graphics items, or at least that their zValue matches the marker's.